The availability-of-stay benchmark builds its own generated hotel: it loads categories, rooms, year price rules, internet offers and orders into the worker's tables, mirrors the hotel into an SQLite file, measures resident memory, and picks its own three-night request period. Other benchmarks need the same loaded hotel and the same stay, and each copy of this setup would drift and could clash over the process-wide tables. I want one shared way to load the hotel and to pick the benchmark stay, so all benchmarks measure the same data and the same request.

Right now this file defines a `TLoadedHotel` struct in its anonymous namespace. Its constructor generates a hotel with `bench::GenerateHotel(AOrderCount, Date())` and writes it to `hotel.sqlite` in the occupancy account's folder. It records `bench::ResidentBytes()` before filling the tables and again after. `LoadRoomsAndPrices` adds each category through `test::TOccupancyAccount::AddCategory` and posts one `PricesTable` row per category per year up to `bench::cHotelYears`, each carrying a `YearRule` packed string: a base price, and 120 % of it on weekdays 5 and 6. It then adds the rooms and appends the offers to `InternetItemsTable`. `LoadOrders` appends the orders between `BeginLoading` and `EndLoading`. `HotelOf` keeps one static instance and rebuilds it whenever the order count changes. `Request` returns arrival at `Date() + 30` at 14:00 and departure three days later at 12:00.

None of this is specific to the availability question the file measures. It is fixture code, and it lives in an anonymous namespace, so no other benchmark can use it. The comment on the struct explains why sharing matters: the tables are process-wide, so the previous hotel has to be destroyed before the next one loads. If two benchmark files each kept their own static hotel, one file's cached hotel could still sit in the tables while the other loads, and the cache would no longer tell the truth.

So I will move the struct, the year rule, the cache and the request period into a shared `LoadedHotel.h` under the `bench` namespace. The benchmark here then calls `bench::LoadedHotel(AState.range(0), true)` and `bench::BenchStay()`. I am not wrapping it in a base fixture class. The benchmarks are plain functions taking `benchmark::State&`, and a free accessor over one process-wide cache matches the single-instance rule the tables impose. The extra boolean is probably there because not every caller needs the SQLite mirror, which costs time and disk to build. This benchmark compares against SQLite through `abSqlite`, so it passes true. I need to check in the header what the flag means exactly, and whether asking for SQLite after a cached hotel was built without it triggers a rebuild or adds the file. If it does neither, a later caller could silently get no SQLite.

The includes follow the move. `<memory>`, `HotelGenerator.h`, `OccupancyAccount.h`, `unInternetItemsTable.h` and `unPriceRules.h` were needed only by the loader, so they go, and `LoadedHotel.h` comes in. `SqliteHotel.h` stays because the SQLite answer path still uses the hotel's `Sqlite` member. The bodies that read `hotel.Hotel`, `hotel.Sqlite` or the resident-byte fields should need no change as long as the member names stay the same.

Edge cases: the stay is relative to `Date()`, and the hotel is generated from `Date()` as well. A run that crosses midnight could pair a cached hotel with a shifted stay. That was already true before the move and it stays the same. The cache key has to keep the order count, and the shared version has to keep destroying the old hotel before building the new one (`reset` first, then `make_unique`). Otherwise two hotels would briefly share the tables.

For a check, I would confirm the benchmark still reports the same priced and accessible counts for a given order count as before, and that the worker and SQLite answers still agree. I would also switch order counts in one process, and mix callers that want SQLite with callers that do not, to confirm the tables hold exactly one hotel and the resident-byte figures stay plausible.